The UPS fault alarm codes are worked out in more than one place. The fault rules build codes and return codes with their own arithmetic, and the standing-alarm texts classify faults inline. Code, return code and "is this a fault" should be defined once, so every part of the program agrees on them.

Today `AlarmRules::updateFaults` builds a fault's code as `(16 * i + bit) | (family << 16)` and its return as `code + 500`. Meanwhile `Alarm::standingAlarmTexts` decides what a fault is from `AlarmCatalogue::familyOneBase`, `familyTwoBase` and `faultOffsets`. Nothing ties these two sets of numbers together, so the catalogue and the rules can quietly diverge. The inline test also has no upper bound: any code at or above `familyTwoBase` counts as family two as long as its offset is small enough. I am adding static helpers to `Alarm`: `faultCode(family, offset)`, `returnCode`, `isFault` and `isLasting`. They sit beside `alarmTextIn` so the catalogue constants stay the one source.

`isFault` rejects codes below `familyOneBase` or at or above `familyTwoBase + familyOneBase`, then checks the offset against `faultOffsets`. A fault's return is therefore never a fault, assuming `returnOffset` is at least `faultOffsets`, which I should check. `isLasting` adds CommLost, MainsFault, BattVolLow and UPSFault on top of the faults, for callers that need to know what persists. Other users of those two magic numbers still need a look. Tests should pin down that every family/word/bit maps back through `isFault`, that `returnCode` values are not faults, and that codes just beyond each range are rejected.